When an encoder preset is given for an output stream (the -pre option), the engine stops the run with a fatal "Encoder presets are not supported by this engine yet." error. Commands that use presets should run as they do in ffmpeg, with the named preset applied to that stream's encoder.

Today, in create_output_stream, once an encoder is picked, the code builds ost->encoder_opts through codec_options_for_stream. Then, if match_per_stream finds any value in o->presets for this stream, it logs a fatal message and calls fatal_quiet. The option is parsed and matched per stream, so the only thing missing is acting on the match. I want to keep the result of match_per_stream and hand its string to a helper that loads the preset for this output stream and its encoder. I will probably call it apply_encoder_preset.

The call should come after encoder_opts is built, so the preset can work on the stream's options. I still need to check how it ranks against options set explicitly. The branch with no encoder stays as it is, and a preset there is never looked up. A failing preset (file not found, bad line) should stop the run through the helper with a clear error. Tests should pin down that a preset's options reach the encoder and that a missing preset fails.